When gathering each worker's employment periods across a company's monthly tables, a month whose personal table has no retirement-date column currently yields nothing for that month. Older or differently built months therefore drop workers' hire records. Those months should still contribute hire dates, with the retirement date left empty.

Today, inside the loop over month tables in RegistrosDeLaEmpresa, I skip a month only when it has no personal table. Otherwise I always run a query selecting PER_NUMRUT, PER_FECING and PER_FECRET. When the table lacks PER_FECRET, that query fails and presumably lands in the surrounding try's catch. The whole month is lost, even though PER_FECING alone would still give a valid hire date for every worker in it.

I'll look up the table's columns with db::columnasTabla and test for PER_FECRET case-insensitively. Depending on the result, I pick the three-column or the two-column select, and put an invalid QDate as the pair's second element when the column is missing. I prefer this over catching the failure and retrying, because that would hide real errors. The existing dedup check with l.contains and the isValid test on the hire date stay as they are. A pair with no retirement date compares differently from one with a real date, so the same hire can appear twice when months disagree. That deserves a look. A test should cover a month table without PER_FECRET and confirm its hire dates appear with an empty retirement date.